The transfer window's progress bar depends on a separate Qt progress-bar header that holds its own copy of the step and position arithmetic. Instead, the bar should reuse the shared progress arithmetic used by the other front ends, so all of them advance and clamp identically.

Today the transfer window includes "ui/qt/qt_progress_bar.h" for its progress control. I want the bar to be a thin sink: it takes the jobs layer's progress calls (range, step, position, step once), hands them to the shared ProgressModel from "ui/progress_model.h", and mirrors the result onto the QProgressBar it holds by reference. I declare QtProgressBar inside the transfer window's file. It is final, implements ProgressSink from "jobs/sinks.h", and keeps a private Show() that pushes the model's state to the widget. SetStep only updates the model, since changing the step moves nothing on screen. SetRange, SetPosition and Step update the model and then call Show().

The old header probably has no other users, but I still need to check before deleting it and dropping it from the build. The control must only be touched on the user-interface thread, and I note that in its comment. I could keep the separate header and make it delegate to the model, but the only user is this window, so keeping the class next to it is simpler. A test should pin down that the widget's range and value match the model after SetRange, SetPosition and repeated Step calls, including a position past the range and a step of zero.